The fake platform used by the tests always reports that the shell opened what it was given. Because of that, no test can check what the about window's web and mail links do when no program handles them. We want a way to simulate that failure, so that tests can pin down the error message the user sees and which window it belongs to.

Right now the fake's OpenWithShell records the target in shellOpened and then returns true every time. Nothing a test can do makes it report failure. The application probably shows an error when the real shell call fails, but the fake gives tests no way to reach that path. So the about window's links are only checked on the success path.

I'll add a public flag next to failMouseHook, off by default. When it is set, OpenWithShell returns false. The target should still be recorded in shellOpened either way, so a test can see what was attempted, and existing tests keep passing true as before. I prefer a flag over a per-call script of results: one switch covers "no browser, no mail program." The about-window test should then set the flag and click both links. It should check that one "Error: Could not open …" line appears per target, and that the message's owner is the about window, so the focus goes back there.